Closing or tearing down the window can crash, depending on whether the plot navigator or the plot views and readout label are destroyed first. Whichever goes first, the one left behind must never call into it, so teardown order no longer matters.

Today the navigator keeps plain pointers to the spectrogram, power, amplitude and spectrum views and to the readout label. Its destructor unconditionally calls `setInputHandler(nullptr)` on the spectrogram and, through `curveOf`, on the four curve plots. If Qt's parent/child teardown has already deleted a view, those are calls on freed objects. I plan to hold each of them in a `QPointer`. That needs the view classes and `QLabel` to derive from `QObject`, which I believe holds for widgets but still need to confirm for each view. A `QPointer` nulls itself when its object dies, so the destructor can test each view before clearing its handler.

The reverse order already works: the navigator clears the handlers, so views stop calling it. In the destructor I will reach each view's plot widgets directly under its own null check, rather than going through `curveOf`. `curveOf` probably dereferences the views without checking. A null `QPointer` replaces the `nullptr` default on `readoutLabel`. Other uses of the members should compile unchanged. A test should delete a view before the navigator and confirm that destruction does not crash, and should also check the opposite order.